The plugin settings page depends on the whole application robot object, even though it only needs the plugin table, the account's folder and a way to reach the screen. Because of this, the page cannot be built or tested apart from the app. It should depend only on what it actually uses.

Today PluginPage holds an app::Robot& and reaches into it: FillPluginList and ShowSelected call m_robot.Plugins().Table(), and SaveChecks passes the robot to ReadChecksIntoTable and SaveEnableStates. The settings window and knowledge-base editor have the same coupling. So the plugins module reaches up into app, and it also pulls in app's GbkLiteral and QtText helpers. I will give the constructor only what the page needs. It gets a PluginHost& for the table, a const std::string& account_dir for where enable states are saved, and a PluginPort& for the screen.

The header can then include PluginHost.h and PluginPort.h directly and drop the forward declaration of Robot. The ToQString and GbkLiteral helpers have to come from widgets and platform. ReadChecksIntoTable and SaveEnableStates need overloads, or new signatures, that take the host and the directory. Every place that constructs PluginPage, probably the settings window, has to pass the three pieces. m_account_dir is a stored reference, so the string it refers to must outlive the page. A test should build the page with a stub host and a stub port, and check that toggling a check and calling SaveChecks writes enable states under the given account directory.